When a radio or other picture-less stream plays, the player shows at most a logo, and only for radio channels. Any other stream without video leaves the window black. The title the stream announces (for example "Artist - Title") is never shown. Users also cannot see basic facts about the stream, such as codec, bitrate or buffer.

The wanted outcome: every picture-less stream shows its channel name, current title and logo. The status line reads "Playing: <title>". A menu item reports what the engine knows about the stream.

Today setArtwork takes a QPixmap and hands it straight to AudioArtwork. showArtwork shows the artwork only when a logo exists, CurrentChannelType is 2 and PlayState is 3, so a video channel that delivers no picture stays black. Nothing listens for the stream's own title. I will keep track of the current track in a separate NowPlaying object owned by the controller. Its trackChanged signal sets the artwork caption. Other parts of the window, such as the recent-titles list and the desktop link, can reach it through nowPlaying().

setArtwork now takes a file path, because NowPlaying needs to know the logo file, not only the pixmap. If the pixmap fails to load, the path passed on should be empty. showArtwork decides through a hasPicture() helper whether the video's natural size is empty. titleChanged must ignore titles from an engine that is not current. It should touch the status line only while the engine reports "Playing" and no reconnect is waiting, so the reconnect message is not overwritten.

streamInfo() builds "field: value" lines from the engine's StreamInfo, skipping empty fields. It returns a single "Nothing is playing" line when idle. Tests should pin down:
- artwork visibility for a non-radio stream without video,
- the "Playing: title" status text,
- the rounding of bitrate to kbit/s,
- seconds being preferred over percent for the buffer.